The undo check in the editor window test for the Edit menu currently moves the mouse to a corner first, so the cell cursor is off the map. That is not what a user does after a drag. The test should leave the pointer where the drag ended and still confirm that Ctrl+Z brings back the file's map exactly. Only the one cell under the cursor may differ, and every other cell must match.

Right now the test drags a cell three cells to the right, moves the mouse to (5, 5), opens and closes the Edit menu, presses Ctrl+Z, and then waits for the whole map to match the file. Moving the mouse away means the check never runs with the cell cursor drawn where the user left it. It could also hide a repaint near the drop point that does not come back after undo. I want the mouse to stay at the end of the drag. Then the cursor sits on the cell at column + 3 on the same row, and it would spoil an all-cells match.

So I will build a mask over `all` cells and mark only that cell, at index row * 20 + column + 3. I will call WaitForMap with all − 1 expected matches, a tolerance of 1 and that mask, which probably lets the masked cell differ. Then I will assert two things: exactly all − 1 cells match, and `Wrong` is empty. That second check pins down that no cell outside the cursor shows the wrong tile. Loosening the count alone would let a real restore bug slip through at any single cell. The redo and save steps that follow stay as they are.